Vector4d can be multiplied on the right by a float Matrix4, but not on the left (v' = v M); only a Matrix4d is accepted there. Mixed float/double code should work in both directions and agree with the float path on storage order.

Today Vector4d offers multiply(Matrix4d), a multiply(Matrix4) whose comment says the float matrix is widened, and multiply_left(Matrix4d), with no multiply_left(Matrix4). A caller holding a float matrix has to build a Matrix4d by hand, or relies on whatever conversion the compiler finds. I want an explicit overload that mirrors the right-multiply. The simplest version delegates by building Matrix4d(m) and calling the double multiply_left. That avoids copying the row-times-column index arithmetic a second time. Widening float to double is exact, so the result matches converting first.

The float Vector4::multiply and multiply_left(Matrix4) are leaving their source file. The test still calls rowX.multiply_left(t), so I need to check they stay defined elsewhere. The test should pin down column and row products of a Vector4d with float t, plus a Matrix4d built from t and translated, applied to both a Vector4d and a float Vector4. The values are small integers, so exact equality holds.